The status-page fuzzer often never sees the server's answer. Each input is sent on a fresh connection and the sending side is closed straight away, but the server checks before each write whether the client has closed and then writes nothing. The checks on answers (status line, no 500, no 2xx for other methods, and the rest) then rarely run. A complete request should get its first answer back so those rules are actually tested. Incomplete inputs must stay fast, not wait out the server's time-out. The leftover FUZZ_SHOW debug print should also go.

Right now Exchange writes the input, calls shutdown with SHUT_WR at once, and then polls and reads, waiting up to 3000 ms per poll, until the server hangs up. That order made sense if the server answered whatever it got and then closed. But the server looks before each write to see whether the peer has closed its sending side, and it writes nothing more once it has. So for most inputs the close comes before the handler's answer, the reply is empty, and the rules in LLVMFuzzerTestOneInput have nothing to check. The handlers still run, so memory errors are still caught, but the answer rules are mostly idle.

The fix is to wait for the first answer before the close. I can't do that for every input, though. If the bytes don't make up a whole request, the server keeps waiting for the rest until its time-out, about 2 s according to the existing comment. Waiting on those inputs would make each run slow. So I'll add a rough test, Whole, that says whether the server has the complete first request. That means a head ended by a blank line (CRLF CRLF, or a bare LF LF, which the parser probably also accepts), plus a body. If the head mentions transfer-encoding, the body must contain a terminating "0\r\n\r\n" after the head. If it has a content-length, the bytes after the head must be at least that many. With neither header, the head alone is enough. I lowercase only a copy of the head so the header names match in any case. When Whole is true, I poll for POLLIN for up to 20 ms, then shut down the sending side and read the rest as before. Otherwise I shut down right away, as today.

I'm not reading the whole reply before the close, because an event stream never ends. Waiting only for the first readable bytes gets the head of the first answer, and the server writes that in one go. The read loop after the close picks up anything else. I'm also not dropping the close altogether: then every exchange would end only when the server drops the silent client, which costs seconds each time.

Edge cases: a garbled content-length parses to 0 with strtoull and counts as whole, which is harmless because it only allows a 20 ms wait. A huge content-length counts as not whole, which is correct. Pipelined requests only need the first one to be complete, since only the first answer is waited for. The pollfd now has to be declared before the shutdown so both polls share it. The 100 Continue handling in the caller stays as it is. If the interim response arrives first, the final answer may come later or not at all, and the existing loop already copes with that.

Cleanup: I'll remove the FUZZ_SHOW print and drop cstdio, and add cctype for tolower. A check should confirm that a plain "GET / HTTP/1.1" request with a blank line now comes back with an HTTP status line instead of an empty reply, and that an input without a blank line still returns quickly instead of stalling for the time-out.